When "Отчёт" is clicked on page 3, the note is opened and filled in the word processor only at that moment. With a real word processor that takes a noticeable wait every time. The wanted behaviour is for the note to be ready before the click once the design has settled on page 3. A click then shows it at once. After any change on page 3, the waiting note must reflect the new values, never stale ones.

Today Button5Click on page 3 goes through makeReport. That creates the engine, opens the template, runs every replace and then makes the window visible, all after the click. The session side now has a fillAhead hook, and the report helpers gain fillReportAhead, which builds the rows on the fill's own thread from copies of the state, numbers, thickness and project. What is still needed is the window side: the WindowSet asks for a fill ahead through prepareReportsAhead once the design on page 3 has rested, and asks again after each change there. I am not hooking the fill to the click itself, because that gains nothing. I am also not refilling on every keystroke, because each fill opens a document in the word processor.

The session decides whether a fill made ahead can be taken. It checks the rows, the template's time and whether the document is still open, and it closes an unwanted document itself. So the window code only has to trigger fills at the right moments. The test should pin down three things. Page 3 with a template set leads to exactly one "open" without any click. A click then records only "create" and "visible 1", with no fill. A fresh fill ahead follows each click, and one follows an edit of the scheme. Opens are counted atomically through onCall because the fill runs on another thread, and no error should reach the sink.